Today the application code can set only status-bar pane 0 through the user-interface seam. It cannot write the other panes, such as a countdown, and it cannot ask the main window to close, which a check's inconsistency path needs. Both should go through the seam, so the code stays testable without a real window.

IUserInterface is the seam between the application logic and the windowing layer. It offers SetStatusText for pane 0, plus the busy cursor, timers and KillTimer, but nothing for panes 1 or 2 and nothing that closes the main window. Code that wants a countdown in another pane, or that must end the program when a check finds an inconsistency, has to reach past the seam. It can't be scripted in tests that way. I'm adding two pure virtuals: SetPaneText(int pane, text) for panes 1 and 2, and CloseMainWindow. CloseMainWindow posts WM_CLOSE instead of destroying the window directly. That way the frame's close handler still runs, and the window goes only after the running command or timer handler returns. This matters because the close is likely requested from inside one of them.

Every implementation has to change with the interface. WxUi needs both methods, and the recording test UI gets empty overrides. ScriptedUi keeps paneTexts, which it doesn't print because the countdown changes every second. It also sets mainWindowClosed and calls onCloseMainWindow so the driver can run the close handler. Tests should pin down the pane text that gets stored and confirm that closing triggers the handler.